A bare JSON request (one with no HTTP framing) gets a different answer depending on how its bytes arrive. If a stray byte such as a line break follows the object in the same read, the server replies "Incomplete message received". If that byte comes in a later read, the object has already been accepted and stored. The answer should depend only on the bytes the peer sent, never on how they were split.

Today RequestReader::feed only consumes bytes while the state is NeedMore. The server's read handler finishes as soon as the state leaves NeedMore. So a bare object that closes at the end of one read is judged Complete and answered at once, and anything sent after it is ignored. The same object plus "\n" in a single read leaves the reader waiting, and it ends as incomplete once the peer goes quiet. The reader tests already admit the gap: a wholeOnly flag skips the byte-at-a-time pass for the "line break after" case. A bare object has no framing, so the only honest end is silence or the peer closing.

I'll treat a closed bare JSON object as waiting for quiet rather than done. feed keeps accepting bytes in that state. Any committed byte turns the reader dead, back to NeedMore, and clears the kind, kind text and file, so the incomplete count covers every byte. The server finishes early only when it is not waiting for quiet. HTTP keeps its immediate finish because its framing marks the end. I'll drop wholeOnly, add a "bare FILE twice" case, and add a reader test for a late "\n" giving size+1 bytes. The server test covers both splits, checks that no file is written, and checks that a peer which closes its side right after the object still gets "OK".